When a remote file listing is decoded and handed to a subscriber, the request pipeline keeps its own copy of the decoded files alive while the subscriber works through them. Each file's storage is therefore shared. Modifying a file in place forces a copy, and a large listing is held in memory twice. The subscriber should receive the listing as the sole owner of its files, so that in-place edits stay in place and memory use for big listings does not double.

The perform run today receives its inputs through a signal whose value observer takes `const Input&`. The same const-ref flows through `receive`, the `std::visit`, `handle(const TransferInput&)`, `handle(const RecoveryInput&)` and `deliver`, and `deliver` finally calls `m_downstream.sendEvent(event)` with an lvalue. So the event sent downstream is a copy, and the original stays inside the signal's event while the subscriber runs. `File` appears to share its fields copy-on-write, which is probably why `file.modify` reallocates: the refcount is above one because of that upstream copy.

The fix is to move all the way down rather than add special cases. I will observe the signal with a full `Observer::make` taking `Event&&` and move the value into `receive(Input&&)`. The visit will move each alternative into the handlers, and the handlers will move `input.event` into `deliver`, which moves it into `sendEvent`. `callHook` still takes the event before the move, so ordering is fine. Handlers that only read, such as `GateStarted`, can keep their const overloads, because an rvalue binds to them. The late-arrival branch only disposes or discards and can keep reading. `finish` and `doRecover` read without consuming, which is fine because those branches never deliver.

The test should pin the observable effect. Script a listing of two files and run it through `unpacked(recursiveFiles(client()))`. Take the value by move in the subscriber, record each file's `&fields()`, call `modify` to change the etag, and check that the address is unchanged for both files. It should also check that the stream still completes.